CommandLine, HeadlessPrint and HeadlessRender sit under shell/ beside the Form1 widget code, yet they handle startup arguments and headless operation rather than the window shell. Move them into an app-level location so that shell/ holds only window code and the layering is clear.

This file is probably the program entry point. It pulls CommandLine.h, HeadlessPrint.h and HeadlessRender.h from shell/, next to Form1.h. Those three units parse arguments and run print or render without a window, so keeping them in shell/ blurs which code needs the GUI shell. I am moving them to app/ and keeping their names and the quenby namespace unchanged. That way every caller only needs an include path fixed. Wrapping them in new abstractions would add churn and gain nothing. Form1.h stays in shell/. The new includes go at the top of the block so they sort ahead of base/.

Other files must follow. The moved .cpp files include their own headers, and the CommandLine unit test, the Form1Harness-based render test and the headless tmpfs test all include these headers and need the app/ paths. In the tmpfs test I also put FileSizeLimit back in sorted order. The build lists probably need the new paths too, and I still need to grep for any leftover "shell/CommandLine", "shell/HeadlessPrint" or "shell/HeadlessRender". Since behaviour does not change, the existing tests passing after a clean build is enough to confirm the move.